Restoring originals goes ahead even when the backup manifest cannot be read (for example, it is missing or unparseable), although the backup state check passed. In that case restore should refuse and leave everything untouched, showing the same "backup doesn't match its manifest" message used for untrusted backups.

In RestoreOriginals the only guard before touching files is a check of state against BackupState::Untrusted. After that, the code reads the manifest with BackupManifest::Read on BackupManifestFile(gameFolder) and carries on. Read evidently yields something that tests falsy when it fails, probably an optional. So a manifest that disappears or turns unreadable between the state check and the read leaves the restore working without the data that it needs to verify the files. That case deserves the same treatment as an untrusted backup.

I move the read ahead of the guard and fold both conditions into one check: untrusted state or an empty manifest returns fail(untrustedMessage). That reuses the existing wording, which already tells the user that nothing was changed and what to do next. A separate message would add little. I also need to confirm that the later code dereferences the manifest only after this guard. A test should make the manifest unreadable while the state is not Untrusted, then assert that restore fails with the untrusted message and that the game files and the backup stay as they were.